The live view does not show the whole picture at every capture size. A 720-wide frame is shown one-to-one in the 640×480 window with its right columns cut off, so shapes drawn over the view do not reliably land on the picture pixels they were drawn over in the saved still. The ruler also keeps the spacing it had when it was switched on, while the measuring tools already use the new magnification. Every capture size should be shown whole, scaled with its aspect kept and black bars beside it. Drawn shapes should map exactly to picture pixels, and the guides should always agree with the tools.

At present the surface treats the view and the frame as nearly the same thing. An overlay's Draw gets the client size and two scale factors. A 720×480 frame in a 640×480 window is painted one-to-one, and columns past 640 are dropped. The ruler is built in client coordinates: the axes cross at the client centre and the ticks come from a step. That step is computed once through ComputeGuideScale and UnitPerPixel for a 640-wide size when the ruler is switched on, and the rounding helper Rnd places the ticks. The result is that the view, the shapes, the still and the guides can each use a slightly different idea of where a picture pixel is and how large a unit is.

The root cause is that nothing describes where the picture sits inside the view. I want a single mapping that holds the picture size and the rectangle it is shown in, and can convert a view point to a picture point. The surface will letterbox every frame into that rectangle. Overlays will draw through the mapping rather than through loose sx and sy values. Shapes will be stored in picture coordinates. Stills and the view are then drawn from the same points, so the shape lands in the same place in both.

For the guides, I will stop freezing a pixel step. The scale should keep the magnification and a unit factor, and work out pixels per unit against the actual picture size whenever it is needed. A visible ruler then follows the magnification and calibration boxes as soon as they change, the same way the tools already do. If the boxes hold no number, the last scale stays. I could keep a cached step and recompute it on every box edit. But that is exactly the kind of divergence that lets guides and tools measure with different magnifications, so the step should be derived, not stored.

The geometry cases need checking. A 720×480 frame in 640×480 gives a shown rectangle of 0,27,640,426. A 720×576 frame gives 20,0,600,480 in the window, and 120,0,1200,960 in a 1440×960 full screen. Bars must be black. The picture's corners must reach the bar edges, and the middle of the view must be the middle of the frame. A frame that matches the view size must still be shown one-to-one. Turning Calibrate on and then off again must not change the calibrated scale. After that round trip, 154 pixels should still read L:0.50mm and the guides should report magnification 200.7.

The ruler figure and its tests have to move to picture coordinates, centred on the picture. The overlay interface and its recording test need updating, and the old client-based helpers can go.

The tests in this file should pin down several things. For 720×576, 720×480 and 320×240, a line drawn in the view must be stored at the mapped picture points. The saved still must have the captured size and be green along that line. In the view, the line must appear at the pointer row or the row above it, because scaling can put a one-pixel line on either side. The existing guide test should be changed so that the ruler's magnification reads 30 immediately after the box is edited, instead of only after another command is run.